The metrics endpoint says nothing about the POS database. When a lookup fails or hangs, scraping and alerting cannot see it. Publish whether the database is answering and how long the current scan has been waiting on it, so a stalled or failing database can be alerted on.

MetricsText writes one family per fact from StatusFacts, for example tarvel_store_unknown as a 0/1 gauge. StatusFacts now carries databaseUp and databaseWaitingMsecs, and the status page reports them through DatabaseLine. The metrics text should expose the same two facts. Otherwise a scraper sees nothing while the event thread sits on a slow Firebird query. I add tarvel_database_up as a 0/1 gauge, written the same way as store_unknown. I add tarvel_database_wait_seconds, which converts the milliseconds to seconds through Sample so it matches the other seconds gauges.

I export the raw wait instead of a "slow" flag. The status page's 1 s threshold is a display choice, and alert rules can choose their own cut-off. The help text says the gauge reads 0 when nothing waits. A test should check both lines appear with the expected values, including a non-zero fractional wait and databaseUp false.